A description resource cannot say which custom interface element should show a parameter. A link parameter that ought to appear as, say, the node-tree element therefore always gets the plain default control. There is a second problem: the value type that descriptions use for links differs from the one custom elements declare they support, so the two can never be matched. I want a resource entry to name an element by its registered symbol, and the node's attribute page to build that element for the parameter.

Today the `DTYPE_*` enum gives links the value 9. The tree element's library, however, lists its data type as the bare literal 133, described as the host's link data type. Once a page compares an entry's `dtype` with the types an element reports through `GetResourceDataType`, a link entry would never match. I am making `DTYPE_BASELISTLINK` itself 133 rather than translating between two numbers. With one value, the library can use the named constant instead of its literal. I still need to check whether anything stores or compares the old value 9, such as saved data or other switch statements.

The entry's settings also have no attribute for the element's symbol. I am adding `DESC_CUSTOMGUI` (21) as a string next to `DESC_HIDE` and the others. The reader then accepts a "gui" field and stores the symbol under that attribute. The reader has to refuse "gui" on a group, separator or button, because those carry no value. It also refuses a value that is not a string and an empty symbol. An entry with no "gui" has nothing stored, so its attribute reads as nil.

On the page side, an element should be created only when its symbol is registered and its data types include the entry's `dtype`. A hidden entry, a string entry that names a link-only element, and an unknown symbol should all fall back or get nothing. Tests should pin down the refusal messages, the stored symbol against the nil case, which entries actually get an element and with what value, and that the element is freed when the page goes away.